The bulletin window lists a CSV league's rows with their odds, probabilities and proposed stakes, but from there the user can only add matches to a coupon. A bet cannot be placed and recorded. I want a "Bahis Yap" button that takes the chosen rows and opens a bet slip. The slip shows the combined odds and proposes a stake, which the user can change before placing the bet in the ledger. It must refuse, with a clear warning and no slip, when nothing is chosen, when two outcomes of one match are chosen, or when a row has no odds.

Today the bulletin window has buttons to choose a file, list it, add to the coupon and close. The ledger holds bets, and the probability panel is getting its own "Bahis Yap" through the shared bet slip. The bulletin has the richest data for a bet: odds, probabilities and an already proposed stake per row. It is the obvious place to bet from, and it has no way to do it. On the window side I am adding `betButton` next to `couponButton`, wiring it through `guardedConnect` to an `onPlaceBet`, and having `fillRows` keep the listed rows so the handler can read odds and markets back. This test is where that behaviour gets pinned down.

I want the test to go through the real UI: list the league, select grid rows, click `BetButton`, find the `PlaceBetDialog` by object name, read its `TotalLabel` and `StakeBox`, change the stake, click `PlaceButton`, then read the ledger back with `BetLedger`. Calling the ledger or the dialog directly would skip the parts most likely to go wrong: mapping grid rows to bulletin rows and markets, and the refusal messages. The grid needs `MultiSelection` so that `selectRow` adds rows rather than replacing them. I clear the selection and the dialogs log before each case.

The cases are a small table run in a loop with `SCOPED_TRACE`. Clicking with nothing selected must give "Öncelikle bahis yapılacak sonuçları seçmelisiniz  ... ". Choosing rows 0 and 1, the "1" and "0" of Kartal - Sivas, must give "Bir kupona aynı maçtan iki seçim konamaz: Kartal - Sivas". Row 5, KGVAR, has no odds in the file and must give "Oranı olmayan bir sonuca bahis yapılamaz: Kartal - Sivas". For every refusal in the table the test checks that no dialog appeared and that the ledger count has not grown. The accepted cases are a single at 3,00 and a coupon of rows 0 and 7, 3,00 times 1,30, which must show "Oran: 3,90".

The proposed stake is the subtle part. For a single it should equal the row's own stake column, 12, so the slip agrees with what the grid already shows. For a coupon the grid has no figure to compare against. The test works a quarter Kelly of 1000 from the product of the two shown probabilities in column 7 and the product odds. It proposes nothing below 5 % value and caps the stake at 20. The grid rounds probabilities to four decimals, so I compare within 0,03 rather than exactly. The numbers are Turkish with a decimal comma, so a small `cell` helper swaps the comma before converting.

After placing, the last ledger record must carry the user's 12,5, not the proposal, and odds matching the case within 1e-9. It must have one selection per chosen row. The first selection must be Kartal - Sivas on 11.10.2008 in the Home market, which ties row 0 to the right fixture, day and market. No warning may appear on placing. At the end exactly two bets must exist.

One catch is that a closed dialog is only deleted once the event loop runs. A later `findChild` would then find the stale slip and hide a missing new one, so the test deletes each dialog itself before the next case. The test file also needs the ledger, dialog and `QDoubleSpinBox` headers.